The 1176-style compressor channel is an open bag of public fields. Callers set `attackMs`, `ratioIndex`, `scCutoffHz` and the clipper flags directly, then have to remember to recompute coefficients. The side-chain filter only works by reaching into the audio framework's private filter members. Input and output gain changes and the power switch land abruptly.

I want the channel to be a self-contained object. It should take settings through a small set of setters and own its derived state. Gains should move smoothly and power should fade in and out. It should also offer a readable per-sample reference path the fused block code can be checked against.

Today the compressor exposes everything. `prepare` takes a separately computed DC-blocker coefficient, clears a handful of loose state floats, resizes the framework `IIR::Filter` and looks up `ratioValue` from the ratio table. `updateTimeCoeffs` folds the All Buttons In scaling and the minimum-time floors into `attackCoeff` and `releaseCoeff`. `updateScCoeffs` writes a Butterworth high-pass straight into the filter's coefficient array. The block loop then runs that biquad inline on the filter's own delay elements. It gets at them through the explicit-instantiation member-pointer trick in the anonymous namespace, with a GCC pragma to silence the friend warning. In the chain, `applySettings` repeats the same "compare, assign, recompute `ratioValue`, call `updateTimeCoeffs`" dance three times, and it sets a dirty flag for the cutoff.

The root problem is that no stage owns its state. Every caller has to know the invariants. The side-chain filter's state belongs to a class that never meant to share it, so a framework update could silently break the `order == 2` check and return null.

I'd rather split the channel into the stages the signal actually passes through. These are a side-chain high-pass, a gain computer holding the ratio, ballistics holding attack and release, a colour stage, and a clipper. Input and output gain become ramps, plus a wet fade for power. Patching the existing fields behind accessors would keep the private-member hack and the scattered recompute logic, so I'm not doing that. With stages, `prepare` just forwards the sample rate. The DC coefficient belongs to whichever stage needs it, so the extra `prepare` argument goes away. `reset` forwards to each stage.

The setters should do work only on real change. `setTimes` compares both values with `approximatelyEqual` and calls `updateTimes` once, not once per field. `setRatioIndex` compares the clamped index with the current one, so an out-of-range request that clamps to the present ratio is a no-op. When the ratio does change, it tells the colour stage about All Buttons In and rescales both times, because entering or leaving that mode changes attack and release together. The constructor calls `updateTimes` so the ballistics are never left undesigned. Power-on from a fully bypassed state needs care. Nothing of the chain has been heard, so I reset the stages and jump the gain ramps and the clipper to their settings. That way reduction builds up from rest while the wet fade brings it in. `jumpToSettings` skips all ramps, which is useful after preparation. `processSample` becomes the reference path. It zeroes non-finite input and non-finite detector samples, optionally uses an external detector, and applies gain, colour, output gain and clipper in order.

Beyond this file, the header needs the new members and setters. `applySettings` collapses to one setter call per setting, plus the power switch driven from `BlockSettings`. `BlockSettings` also needs a way to map the clip and ceiling flags onto a clipper mode. `dbToGain` gives way to a shared `decibelsToGain`. The fused block loop probably has to read the stages' state instead of the old fields, and that still needs a careful look.

The tests should stop poking fields. Time-coefficient cases should read the ballistics' attack and release coefficients after `prepare`, including the All Buttons In scaling. Side-chain design cases should check the bypass flag, that no design is pending after preparation, and that the coefficients match the framework's `makeHighPass`. The redesign test should compare two filters with identical history. It feeds silence after changing one filter's cutoff and expects the first output to agree, which shows the memory survives a redesign in the same coefficient set. A preparation test should set state in ballistics, colour and clipper and confirm `prepare` keeps the settings but clears that state.